Changing a single field of one output device's settings, such as one action's input or counter, currently means fetching the whole config, copying it, modifying it and writing it back by hand. I want a simple way to tweak one output in place that does nothing for an unknown key and notifies listeners only when something actually changed.

Today VantorConnectModel offers getDeviceActions, which returns a const pointer (null for an unknown key), and setOutputDevice, which replaces the whole OutputDeviceConfig and emits changed. Callers such as the system action editor, which sets an action's input name and counter on the "system" output, have to repeat the same steps: look up, bail out on null, copy, mutate, set. I'll add editOutput(deviceKey, change), which takes a std::function receiving a mutable OutputDeviceConfig. It copies the current config, runs the callback on the copy and hands the result to setOutputDevice.

Going through setOutputDevice instead of mutating the stored value directly keeps one path for notification, so whatever equality check and changed emission it already does applies here too. A missing key returns early and does nothing. The header declaration needs a comment stating that contract. Tests should check that an unknown key is a no-op, that an edit shows up through getDeviceActions, and probably that a callback which changes nothing emits no changed signal.